Today download and clone write whatever image they are given to the radio, even one that has channels the radio cannot use, such as a transmit word that is not a frequency on the model's grid. Users want download and clone to check the image first. On errors they should stop, say what is wrong and exit non-zero, unless `--force` is given. Warnings should be reported and the write should go ahead. This keeps a bad plan from being written to a radio by mistake.

The end-to-end CLI tests build their images with `MakeDump(path, seed)`. They then run `download` against the simulator to test transport: the download-then-verify round trip, SIGINT cancelling a transfer at a given baud, and Ctrl-C while the radio is stopped. These dumps come from a seed rather than from a planned channel list, so they probably break the new content rules. Once download refuses such an image (exit 14 in the radio tests), these cases would fail for a reason unrelated to what they test. The interrupt tests would wait on `AwaitLogged("<- S1", 3)` and never see it, and the round-trip test would trip on its `exit == 0` assertion.

I could make `MakeDump` produce clean images instead. But these tests are about the serial protocol and cancelling, not content, and rewriting the fixture would touch every expectation built on those bytes. Adding `--force` to each `download` says plainly that content checking is not the point here. It also uses the exact escape hatch users get. The `upload` branch and `verify` write nothing to the radio, so they stay as they are.

What has to stay pinned is that forced downloads behave exactly as before. The tests must still reach the first S1 record, still cancel cleanly on a signal, and still verify with no differences afterward. The refusal itself, the message naming the file as not written, and the warnings-only path belong in the radio-level tests.